A new body can be given the name "*" in the New Body dialog, even though renaming already refuses it. That name marks a body absorbed in a collision, so such a body looks absorbed on the planes, in the lists and in messages. Both paths should refuse "*" with the same message.

Right now only RenameProblem rejects "*", with an inline string comparison and its own message. frmNewBody::butAccept_Click checks the name only with BodyNameProblem, which guards what the file can store. That check does not cover the absorbed marker. So the dialog accepts "*", and the new body cannot be told apart from an absorbed one. I will add a shared AbsorbedNameProblem next to BodyNameProblem and have both callers use it. That way the wording and the test cannot drift apart. It compares against AbsorbedName from engine/collision.h rather than a second "*" literal, so the marker has one source. Both callers check the absorbed case first, then fall back to BodyNameProblem.

Tests should pin these points. "*" is refused both when adding and when renaming, with the same text. A name that only contains "*", such as "**" or "a*", is still accepted, because the check is an exact match. Other names still reach BodyNameProblem.